The main window can now draw the FFT graph's modulus in decibels, down to a floor, but the command-line program has no way to ask for it. Its renders, worksheets and lists therefore cannot show what a user sees after pressing "dB". I want a `--db` option that turns this drawing on. It should be refused with a clear usage message where it makes no sense: with `--log` (the musical canvas), with `--show both` (the two half-height graphs), and with the commands that already refuse the window's graph options. Scripted output should match the window.

The parser reads every window option into `options_` through small helpers like `flag(options_.log)`. It then rejects combinations that cannot happen in the window. `--log` with `--negative` is refused, and so is `--log` with `--show both`. Further on, a long condition refuses `--wave`, `--cos`, `--log`, `--svg`, `--pdf`, `--percent` and the rest for a group of commands that do not operate the main window's graph. Nothing in this chain knows about the new decibel drawing. The window model now has a "dB" button (`cmdDecibels`), a floor field and `extras_.decibels`, and the worksheet picture switches its y axis to "level (dB)" when that is set and the quantity is Rho. The command line simply cannot reach that state.

I will add a `decibels` flag to the options, read from `--db` through the same `flag` helper as `--log` and `--svg`. Being a plain flag, it gets whatever the shared argument handling already does, probably including the `--name=value` spelling. I still need to check how `flag` treats a value.

The dB drawing only concerns the linear FFT graph. It does not apply to the musical canvas that `--log` shows, nor to the two separate graphs of "Both, separately". So I refuse `--db` with either of those, in one message: "--db draws the linear FFT graph (not --log or --show both)". I place this check before the existing "--log needs a single graph" check. That way a user who writes `--db --log --show both` gets the message about the option they just added, not a complaint about `--log`. I am deliberately not refusing `--db` with `--show imag` or `real`. The worksheet code falls back to the ordinary value axis when the quantity is not Rho, so I leave those combinations to the model rather than guessing at a rule here.

`--db` must also join the long list of window options refused for the commands that do not use the main window's graph. Otherwise a spectrogram or csv run could silently ignore it. I rewrap that condition so the new name fits in.

The help text leaves this file. It is a big translatable string that has nothing to do with parsing, and keeping it next to the parser makes every help edit touch the parser. `HelpText()` still has to exist somewhere the caller links against. It also needs a line for `--db` next to `--log` ("render: draw the FFT graph's modulus in decibels"), and I must check that the string's new home is still picked up for translation under the "CommandLine" context. The floor field (`txtFloor`) has no command-line counterpart yet. For now the CLI uses whatever default floor the model starts with, which I should confirm is sensible.

Tests should pin down the following. `--db` alone parses and sets `decibels`. `--db --log` and `--db --show both` each return the new usage message, which probably means exit status 2, and `--db --log --show both` returns that same message rather than the `--log` one. `--db` is refused, like `--log`, for the commands covered by the long condition. `--db` with `--show imag` is accepted. A render with `--worksheet --db` should give an FFT picture whose y title is "level (dB)", and `--help` should still print the full text, now mentioning `--db`.